When a combination name read from the data file (for example "Lk 1") is edited on the loads page, the field still holds the blanks that pad the name to its 40 characters. End puts the cursor behind those blanks, and anything typed there is silently dropped because the text is already full. Editing a text field should work on the name without its padding. End should go to the end of the name, and typing should be kept, up to the field's capacity. The field should still keep its full capacity when it is rebuilt, so that the saved file stays correct.

Edit_Field copies the text field's buffer into the edit buffer. It takes up to it.aux characters, capped by kEditBufferSize - 1, and passes that string to Short_Edit_Text. The buffer is padded with blanks to the field's capacity, so the editor sees a full string. End lands after the padding and new characters have nowhere to go. After editing, the code copies only strlen(edit)+1 bytes back into it.text. So a shorter result loses its padding, and the next build probably sees a smaller capacity.

The plan is to trim trailing blanks from the edit buffer with Trimmed_Length before editing. On return, the code writes the text back and pads it with blanks to it.aux, ending with a terminator at it.aux. An assert that the length does not exceed it.aux documents the bound that the editor's capacity already gives. I could trim only in the End handling, but padding would still count against the typed length. Trimming the value itself fixes both. Re-padding also changes what callers see: a field that used to come back as "K7" now comes back padded to 8 characters, so that existing view-area expectation must change.

The view-area test should pin down five cases. End then typing gives "Lk 1x" padded. Home then typing puts the letter in front. Typing over the old text replaces it. Typing past the capacity stops at 12 characters. Deleting the text leaves all blanks. At the shell level, a test should click the first text field on the loads page, press End, type "x", and save. The data file should then hold "Lk 1x" with '~' for each blank up to 40 characters.